The main window's minimum size is meant for the whole window, title bar and borders included. Today it is applied to the client area only, so the window can never shrink as small as intended: the true outer minimum is larger by the frame's thickness. The outer frame should stop at the intended minimum on any window manager, whatever its frame size.

Right now the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) once, just after attachTemplateLayout. Qt applies minimumSize to the client geometry, so the outer window's limit ends up as the constant plus the title bar and border. The fix is to subtract the frame from the target. The frame is frameGeometry().size() minus geometry().size(). That only has a real value once the window manager has framed the window, and the frame can change later, for example when decorations change. So a single call at construction is not enough. I recompute the frame in the constructor, where it is probably zero, then in showEvent, then after every Move or Resize. I catch those in an override of event(), letting QDialog::event run first.

I clamp the result with expandedTo(QSize(0, 0)) so an unusually large frame can never give a negative minimum. I also call setMinimumSize only when the value has actually changed. That matters because setMinimumSize can itself cause a resize, and an unconditional call from the Resize handler could loop or keep generating events. The header needs the event override and the private helper declared. A test should check that, once the window is shown with a nonzero frame, the outer size cannot go below the constants, and that with no frame the client minimum equals the constants.